Recognition still makes the window drain its event queue partway through a run, so every test double has to provide a `processMessages` hook. The expected effect logs also carry a "pump" step. That pump does nothing useful now that recognition runs on a worker thread. It should go away from the effects interface, the doubles and the recorded sequences.

Today the `RecognitionEffects` interface carries a `processMessages` hook. `RecordingEffects` logs it as "pump", and the picture, speech and local-picture tests expect that entry between the "recognizing" status and the text. In this file, the double that signals `started` also stubs `processMessages` as an empty override. A comment elsewhere already says the window's recognition runs on a worker thread, so pumping the GUI queue from inside recognition is probably a leftover from the synchronous design. I drop the hook from the interface rather than keep it as a no-op, so nothing can call it again.

Once the hook is gone, any `override` of it stops compiling. So this file's empty stub goes, and each expected log becomes just status, text, status. I also need to check the window's own effects implementation and any callers of the hook, which I'll look at. The tests should pin down that the log holds exactly status, text and ready, in that order, with nothing in between.